When a class's configuration cannot be read or its server cannot be reached, the child at the workstation gets a message box about a problem only the teacher can fix. The child should see just a quiet mark on the bar, with its reason in the tooltip. The teacher should see the full message in the results window. Children on a class workstation should also pick their own name from the class's roster.

Right now `wlaczKlase` sends a configuration read error (`klasa.blad`) to `problem`, and `NadawcaKlasy::Niedostepna` is wired to `problem` as well. Both speak to whoever sits at the screen, which is usually a child. The `bladNauczycielaPowiedziany_` flag only tracks whether the teacher has been told. I replace it with real state. `bladKonfiguracji_` keeps the configuration error, probably to be passed on as the results window's `uwagaKlasy`. `klasaOsiagalna_` starts true and follows `Polaczono`. `powodKlasy_` keeps the sender's last reason. `zmienionoDziecko` then redraws the bar from this state. On a configuration error the class counts as unreachable and the error doubles as the reason. A `Niedostepna` signal only refreshes the bar when the class is already marked unreachable. Otherwise it just stores the text, because a later `Polaczono(false)` will show it.

For the roster, a private `listaKlasy()` returns the roster as last fetched. It returns an empty list when there is no class or no journal, and otherwise the roster saved with the journal, so the roster still works while the server is away. Both `Wczytaj` and `WybierzDziecko` must treat a non-empty roster as a reason to ask, even when there is only one child. Tests should check three things. A configuration error must open no message box. The bar mark must follow `Polaczono`. A single-child workstation with a roster must still ask who practises.